When bigindex stops on a broken archive, `--list --json` and `--check --json` report the failure only as an English sentence under "error". A program reading this output can only match on wording, which may change.

The error document should also give a stable "error_code" and the facts behind the sentence as data under "error_fields": the archive, the entry, the byte and the size. Both commands should report the same failure in the same way. The JSON documents should match the published schemas, so that tools can rely on them.

Today the check test for an archive whose entry record runs past its end expects exactly three keys from `--check --json`: format, command and the error sentence. The list side of the same test checks only the sentence and the single archive it reached. Failures reach the JSON as rendered strings. Other tests are moving from `std::string` callbacks to `Message` values passed through `Render`. That move keeps the code and fields alive long enough to be written out as data, next to the sentence.

In the end-to-end tests I want two assurances. First, every JSON document conforms to its schema. I'll use a helper that returns the schema violations as a string and check that the string is empty, with the document streamed on failure so a mismatch is readable. I'll run it on the successful list, the failing check, and both error documents in the stopping test. This matters most for the error case, because the schema has to accept a check document that holds only an error and no index files.

Second, the error carries its code and fields. For the check document I'll still compare the whole parsed JSON, now with "error_code" set to "entry_record_past_end" and "error_fields" taken from the list document. That ties the two commands to one message instead of restating the fields twice. Then I'll pin the fields themselves: entry 4, byte 105, size 100, and an archive path. The path is awkward. These tests also run under Wine, where the system writes paths differently. So I assert only that the archive ends with "zdata_12.big", and I reuse whatever value is there in the exact comparison. A comment should say why.

The existing assertions stay: the exit status is 2 for both commands, stderr matches the plain run, and the folder snapshot is unchanged afterwards. Beyond this test, the JSON writers for list and check need to emit the code and fields. The schema files have to list every code and field, and the catalogue test that guards them probably needs a look to confirm it covers "entry_record_past_end".